When a remessa is generated, the success message ("Arquivos gerados com sucesso!", and for Roadnet also "Arquivo gerado com sucesso!") appears as soon as the order file is written. That is before the orders are recorded in PEDIDO_INTEGRACAO. If the recording then fails, for example because another workstation has already sent one of the orders, the user has been told the run succeeded when it did not. The run should announce success only after the orders are recorded, and only once. On a screen, that announcement should also name the files written and their folder.

At the moment the writers report success themselves. GravaRemessaPedido ends with "Arquivos gerados com sucesso!", and the Roadnet customer writer ends with "Arquivo gerado com sucesso!". The remessa tests pin this: PathFind expects a single "gerados" information, and Roadnet expects "gerado" followed by "gerados". GeracaoRemessa::geraArquivosFixos then records the orders. When that recording throws, the message has already been shown. The cause is that the announcement sits in the writer rather than in the step that knows the whole run worked.

I'll stop the writers from speaking when they run inside a remessa. The Roadnet customer writer keeps its message for an initial load. Success then gets announced from GeracaoRemessa once the recording has gone through. In geraArquivosFixos that happens only when todosGerados holds; an incomplete run stays quiet. The roteirizador and rastreador paths already announce after recording, and they should go through the same helper. On a screen with files written, that helper shows the files and folder in one box and sets a flag so the caller doesn't list them again. Otherwise it falls back to a plain information message. I'm keeping the success text in the orchestrator rather than giving the writer a "quiet" flag threaded through every call, because only the orchestrator knows when the orders are recorded.

In this file the writer tests must now expect no messages at all for both PathFind and Roadnet, and the unused kGerados constant goes. Elsewhere, the fixed-files expectations shrink to the question plus one "gerados". A regression test should insert a competing PEDIDO_INTEGRACAO row when the progress panel finishes, for layouts 3 and 5. It should then assert that the resulting error matches kMensagemPedidosEmEnvio and that only the pending question was shown.